When a .txt or .csv file is opened as a document, it is not imported. The document reader has a hook for text imports, but nothing supplies it. Such a file should take its unit from its "#unit=" line, or else ask the user. Its analyses should replace the table. Cancelling the unit question should stop the import, not fall back silently to mmol/L.

Today the document reader's import_text hook returns a bool, and link_documents never passes one in, so text names are probably refused. ask_unit maps the dialog's answer to mg/L or meq/L and treats any other answer as mmol/L. That means cancelling looks like choosing mmol/L. I want ask_unit to return std::optional<ImportUnit> through a three-caption choice. import_workbooks will return when the user cancels. The hook will report a three-way TextFallback (imported, declined, failed), so the reader knows whether to say anything. Declined means the user cancelled or aborted, and the reader stays quiet. Failed means the importer has already given its reason.

import_text_document on ImportActions starts from current_options(). A declared_text_unit overrides the unit, and only without one does it ask. The services of the import (progress, correspondence, directories, calculate) go into a small ImportSession struct so they are built in one place. Each ImportStatus maps onto a TextFallback. The application window wires the hook and calls table_replaced on success. Tests should pin down the declared unit skipping the question, a cancel giving declined, and the updated fixture returning TextFallback::imported.